The main window currently carries the whole Monitor menu itself. That covers Program Study, Retrieve, the second-generation upload dialog, the per-model download flows, the splitter and patient-file lookups, and a lazily made download road that tests replace through a public member. The road and the window's action glue also reach for the program's global study and settings on their own. I want the Monitor commands and their download road in one view owned by the window, with the study and settings handed in explicitly. The window header then shrinks, and tests can give that view their own monitors without touching window internals.

Right now WindowActions holds only the TfrmMain. ShowStudy fetches the study through StudyFile() on every call. UploadMerlo2 goes to a method on the window. RunMerlo2Download reaches into window_.Road(), takes its monitors and wraps ShowDownloadDialog(MonitorModel::Merlo2) in RunTransfer. Monitors() also goes through Road(). DownloadRoad fetches ConfigFile() itself and remembers or reopens the shown study without being told which one. The window header exposes a dozen monitor methods plus a public RoadInstance that tests overwrite.

I'm moving all of that behind a MonitorCommandsView that the window owns in a unique_ptr and exposes as MonitorCommands(). Here the action glue just forwards: UploadMerlo2 and RunMerlo2Download call the view, and Monitors() goes through MonitorCommands().Road().Monitors(). Rather than keep building the transfer lambda in this file, I let the view own that sequence so it lives beside the rest of the download road. For the study, I resolve StudyFile() once in RunWindowAction and pass the same reference to both WindowActions and ActionRunner. ShowStudy then shows exactly the object the runner works on, and this glue has no hidden second lookup. DownloadRoad similarly takes the study and TConfigFile in its constructor, and RememberShownStudy and ReopenShownStudy get the study passed in.

DownloadWindowAction goes away here. DownloadByActionFile and RunActionFile leave the window, so I need to check that nothing else still calls DownloadWindowAction. Whoever runs the command-file download now probably lives in the new view, and it has to build the runner with the same study and settings. The RunStartupActionFile path also leaves the header, and I need to confirm where it lands so the startup command file still runs.

For tests, the Retrieve fixture stops assigning RoadInstance. It calls MonitorCommands().UseMonitors(monitors, programFolder) and invokes DownloadStudy through the view, with the ThreeReadings monitor moved into a shared recorder header. The tests should pin down two things. A Retrieve still appends the download and shows the new test with its calipers. An abandoned Retrieve saves nothing, ends on the abandon message, and leaves the start picture shown.